The source formatting across the project is inconsistent. Some short functions sit on a single line and others are expanded, and several statements run well past the column limit the rest of the code keeps to. In this benchmark program that means the one-line UsPer helper, a long printf call and a long AddNewDev call. The code should be reformatted to match the project style so that reviews stay readable. Behaviour must not change.

This is a formatting-only pass over the benchmark's main file. UsPer is a one-liner that returns the elapsed nanoseconds converted to microseconds per item, or 0 when n is not positive. The other files written with this style put every function body on its own lines, so I expand UsPer the same way. The printf reporting per-receipt and per-answered-order timings overflows the line limit, so I break it straight after the opening parenthesis and indent the format string and its arguments on the following lines. The AddNewDev call that builds a search-reply string from the loop index gets the same wrapping. I leave the format string as one piece rather than splitting it into concatenated literals, because that matches how the other files handle long strings.

Nothing semantic may move. The expressions, argument order, the `%.1f`/`%.2f` specifiers, the `devs.Count() >= 1000` reset and the loop bounds all stay identical. The other files get the same reformatting in this pass. As a check, the benchmark should build and print the same lines as before. The timings will vary from run to run, so only the output's shape and the matched count are meaningful to compare.